Several never-destroyed function-local statics each hand-roll the same pattern: an aligned byte buffer plus placement new. The registry owner in the auto-init code is one of them. The copies are easy to get subtly wrong. The same "build once, never tear down" behaviour should live in one shared place, so every such object is declared the same way.

Today RegistryOwner keeps an alignas(RegistryPointer) unsigned char array and placement-news a RegistryPointer into it on first call, storing a const pointer to it. That gives construction on first use and no destructor at exit. That matters because registrars may run before this file's statics exist, and finalisers may still reach services the registry holds. The same idiom is repeated for SharedEmptyString and the base module name in the message catalogue. So I want one NoDestructor template in the text internals and each site declared as a static of that type. I prefer this to keeping the raw buffer, because alignment and the cast live in a single audited spot.

The behaviour must stay the same. A function-local static still gives thread-safe lazy construction, and the wrapper must never run the RegistryPointer destructor. I keep operator* so that `return *owner;` still yields the reference. The include of <new> goes away here, and the comment loses "in place". A test should check that RegistryOwner returns the same object on every call, and that a registry filled before exit is still readable from a finaliser.